Batch checking only prints plain text or line-by-line JSON to standard output. CI systems want results they can read natively: JUnit XML for test dashboards and SARIF for code-scanning views, both with `--format`. Users also want the result saved straight to a file rather than piped, and a file that is never left half-written. Long runs over many documents show nothing until they finish, so a terminal user cannot tell how far a run has got. The exit codes and existing outputs must stay as they are.

Today CheckCommand keeps a single m_json flag and prints every report once the run completes, through printText or printJson. writeWorkbook takes the whole document list. The level names and the escaping that keeps a diagnostic on one line live in an anonymous namespace in the implementation file, and the usage text is a static member here. JUnit and SARIF are whole documents, not a stream of lines, so the per-report printing does not carry over. I will replace the flag with a Format enum covering Text, Json, JUnit and Sarif. onReport will collect each report and advance the progress. Once the run completes, formatted will build all the output as one QByteArray from the summary lines and the conforming count, and deliver will write it. deliver sends it to out, or, when m_outputPath is set, to a file through FileReplacement::write, so a failed write leaves no partial file.

The diagnostic helpers move into DiagnosticText so the new writers can share them. encodable will be needed too, because a file name that is not UTF-8 can hold lone surrogates that no XML reader accepts. commonFolder gives the documents' folder once; writeWorkbook and the other reports will take that folder. The help text probably moves to a separate command-line help file.

Progress goes to err on a ProgressLine, and only when setProgressShown says err is a terminal. It has to be cleared before the final output, so it never lands in a log or mixes with results. m_started and m_elapsed supply a timestamp and a duration for the reports. Tests should check that each JSON diagnostic names its rule, such as schema-error or xml-structure, that an undecodable file name still produces valid XML, and that the exit codes are unchanged.